The retry setting named for memo locks, MemoLockRetry/SetMemoLockRetry on the table and the dataset, already governs how appends wait for the append lock, so the name misleads callers. I'd like it renamed to LockRetry/SetLockRetry, with its struct defined next to the lock protocol rather than in the memo header. I'd also like to drop the unused ChangedByOther flag and make CloseTable always release the memo and table files, reporting the header failure first.

TDbfTable keeps a memo_retry_ and exposes it as MemoLockRetry/SetMemoLockRetry. OpenMemo and the setter hand it to the memo file. TakeAppendLock also loops on memo_retry_.attempts and pause. So one setting covers two locks, but its name describes only one. The struct TLockRetry lives in the memo file header, and its comment talks only about memo writes. I'm renaming the member, accessor and setter to lock_retry_/LockRetry/SetLockRetry. TDbfDataSet mirrors the same pair, and it gets the same rename. I'm moving TLockRetry into the lock protocol header with a comment that names both uses. Callers have to follow: the fuzzer, the memo field test and the append lock tests. A rename keeps a single knob. Splitting it into two settings would add configuration that nobody asked for.

The changed_by_other_ flag is computed in RefreshHeader from the count and the time stamp and reset when the header is read. It's probably unused, so I'm dropping it. CloseTable has hand-written nested try/catch blocks so that CloseFile still runs after a header or memo failure. I'm replacing them with run_then_clean_up from core/cleanup.h. The header step runs first, then CloseMemo and CloseFile run as cleanups, and the header failure is the one reported. A test should pin that both files end up closed and that the header error propagates.